`syllables` takes a separate path from the other conversions. It asks for the whole input as one UTF-8 string, then looks up each character's reading through its own helpers. Long texts therefore have to be held as one contiguous UTF-8 buffer first. The function can also drift from the streaming converter in how it decodes text and how it chooses readings, including with `phrases`. I want `syllables` to read its input the way the streaming conversion does. It should return the same list as today: one entry per character, either a string or None. Its options and warnings should behave as they do now.

Right now `Syllables` wraps `text` in a `TStrArgument` and works out a mode int from `initials` and a `TReadings` choice from `phrases`. With the GIL released for long input, it passes `Input.Utf8()` to `CharacterCodes`, which returns one code per character. It then renders each code with `CharacterText(Code, Mode)`. An empty text becomes None. Once there are 64 or more codes, each distinct code's str is built once and shared through an unordered_map.

The trouble is the `Input.Utf8()` call. It probably needs the whole argument as one UTF-8 view, which may mean a copy. The lookup also runs through a decoder and reading choice that the streaming scanner no longer shares. The scanner side now has a common options struct that carries mode and readings, plus an engine that can emit per-character records as well as text. I would rather feed `syllables` from that engine. It then decodes and chooses phrase readings exactly as the streaming converter does, and it takes the input block by block.

So I build one options value, set its Mode and Readings with the same `ModeOf` and `ReadingsOf` calls as before, and create a reading scanner for UTF-8 with those options. Each block of the argument goes through `Feed` into a vector of character records. `Finish` then flushes whatever the scanner still holds. That covers a character split across two blocks and a phrase that is still undecided when the last block arrives. All of this stays inside the `TReleaseForLongInput` scope. `WarnOfSurrogates` still runs after it. Rendering switches to the reading text for UTF-8 under the same options. An empty text stays None, and the 64-item sharing threshold and map stay exactly as they are. I considered keeping `Utf8()` and only swapping the lookup, but that keeps the whole-buffer requirement this change exists to remove.

I still need to check how `ForEachBlock` splits strs that are not stored as compact UTF-8, and whether lone surrogates come through as unreadable characters the same way they did before. Tests should show that the list length matches the character count for mixed ASCII, CJK and unknown text. Unknown characters should still come back as None. `phrases=True` should give the phrase readings even when a phrase straddles an internal block boundary. A long input above the sharing threshold should match a short-path rendering entry for entry, and `initials` should still shorten each entry.